The toggle switch gives no visible sign when it has keyboard focus. Someone who tabs through a form cannot tell when the switch is the active control, so pressing Space to flip it is guesswork. The switch should show the app's standard focus ring only while it is focused. The ring should follow the switch's rounded pill shape, sit a little outside the track, and not be clipped. The track itself should look the same as it does now.

At present ToggleSwitch::paintEvent draws the track as the widget's own rect() inset by one pixel on each side, and sizeHint returns exactly 52 by 32. The track therefore fills the widget. A ring drawn outside the track would land outside the widget and be clipped, and shrinking the track to make room would change how the switch looks. My approach is to keep the track at a fixed 52×32, centre it in whatever size the widget has, and grow sizeHint on every side by the room the ring needs: a 2-pixel gap plus AppThemeData::kFocusRingWidth. I keep those numbers as file-local constants so that the size hint and the painting cannot drift apart.

When hasFocus() is true, I draw a rounded rect with the focusRing() pen and no brush before the track is painted. Its corner radius is half its height, so it matches the pill. A pen is stroked centred on its path, so I inset the ring rectangle by half the pen width. That keeps the outer edge of the stroke exactly at the widget's edge when the widget sits at its hint size. Centring on width() and height() also keeps the track in the middle if a layout stretches the widget. The disabled opacity is set after the ring is drawn, so the ring stays at full opacity. Callers that assumed a 52×32 hint, and any tests that check that size, probably need a look. A test should check that the hint equals the track plus twice the ring room. It should also grab the widget with and without focus and confirm that ring pixels appear only when the switch is focused, and only outside the track.